The grid table, its list, and the column classes each repeat the same hand-written index check that throws EListError, and the same find_if search to map an owned pointer back to its index. Indexed access and index lookup should behave uniformly and be maintained in one place.

Right now BasicGridTable::Column checks index against ColumnCount(), throws EListError when it is out of range, and otherwise dereferences m_columns at that position. ColumnIndex runs find_if over the unique_ptr vector, comparing get() to the given pointer, and returns -1 when there is no match. The same code shows up in BasicColumn (CaptionLine, Row, IndexOf), BasicGridTableList::Entry, and in the slot, entry and Control accessors of the enum and table columns. The copies differ a little: some compare against a Count() method, one against size(), and Row calls checkRow. I want them all to go through a single shared header of helpers. One helper returns an element by int index and throws EListError when the index is out of range. The other finds the position of a raw pointer in a vector of unique_ptr and returns -1 when it is absent.

Callers that hold unique_ptrs dereference the result. Callers that hold values, such as captions and control slots, return it directly. This means the helper has to return a reference to the element so that callers returning references do not bind to a copy. Files that no longer use EListError directly can drop that include, but only if nothing else in them still throws it, so I need to check. I also need to confirm that checkRow and the count methods agree with the container sizes, since a shorter reported count would now stop narrowing access. Tests should pin down three things: indices -1 and size throw EListError, a valid index returns the right element, and ownedIndex returns -1 for both a foreign pointer and nullptr.